When PrinterModel.xml grows past its size limit, the printer resolution look-up quietly finds nothing. The user gets no resolution and no explanation. What we want is a message that names the file and says it is over the limit, so the user can fix it. The look-up runs for every printer that gets identified, so the message should appear once for each state of the file, not once per printer. If the file changes and is still too large, the message should come again.

At present LookupResolutionInFile calls platform::ReadFileOfKind with FileKind::PrinterModels and returns an empty string whenever the result is not ok. That one check covers a missing file, a file that is not a regular file, and a file that is too large, so all of them look the same from outside. The FileReadResult already carries a Status and a Message. For ReadStatus::TooLarge I want to pass that Message to the user through platform::Tell, which goes through the installed Asker and does nothing when no Asker is set. The other statuses stay silent as before, and the empty return stays as it is.

Telling the user on every call would repeat the message for each identified printer. So I keep one remembered state string behind a static mutex, because identification can probably run from more than one thread. The state is the path, the file size and the last-write time, and a message goes out only when that state differs from the last one told. Keying on this state rather than a plain once-only flag means that appending to the file and leaving it too large reports again. If either filesystem query fails, the error_code swallows the failure. The test needs a Told asker and a file padded to FileKindLimit. It should check that two look-ups give exactly one message matching the expected wording, that appending gives a second message, and that a file truncated back under the limit resolves "203" with no new message.